When the same source is converted again and its earlier result already sits under the output name, a new finished result cannot replace the old one. It lands under another free name, and stale outputs pile up beside the fresh one. Callers that know the existing file is their own older result need a way to have it replaced.

Today SetOutput takes a file name, options and a TOutputNameRule. It stores the rule on the last output file and derives OutputName from it. At publish time TOutputFile::Publish walks the rule's names and takes the first free one, so an older result under the first name always pushes the new file to a later name. The name rule cannot express "this taken name is mine to overwrite". That needs a separate signal, so I'll add a trailing defaulted bool parameter to SetOutput. The default keeps existing callers unchanged. The bool is stored on the output file next to NameRule.

The output file then has to carry that bool through its move assignment. Publish should use an atomic replacing publish onto rule(0) only when the output is complete. A stopped, partial output must still take partial-marked free names and never overwrite the older result. A test should pin three things: a finished output replaces an existing file under the first name; a stopped run leaves that file untouched; and the default still picks the next free name.